The `keldor-cli stores` command writes its output with printf straight to stdout and stderr. That works on Linux, but on a Windows console the identity names, store folders and output-folder paths, which can contain non-ASCII characters, come out garbled. The rest of the CLI is being brought onto Windows as well. The stores listing, both the plain text and the `--json` form, and the error and usage message for an unexpected argument should show correctly on a Windows console. On Linux they should stay byte-for-byte the same as today.

At the moment `printText` calls `std::printf` once per line. It formats the default marker with `%c`, the index with `%zu`, and the names and paths as `%s` taken from `shown(...)`. `printJson` builds one string and prints it with `"%s\n"`. The bad-argument branch in `runStoresCommand` uses `fprintf` and `fputs` on stderr. All of this passes UTF-8 bytes through the C runtime, and a Windows console probably won't render that. The other CLI code is moving to `platform::writeText` with `platform::Stream::Out` or `Err` from `platform/console.h`, so this file should use the same path.

I could keep printf and switch only the sink. But the output is small, and building the whole text as a `std::string` and handing it over in a single `writeText` call is simpler. It also means one console write instead of many. For this I add `<string>` and drop `<cstdio>`. The `%c` becomes a `"* "` or `"  "` prefix, which keeps the marker followed by a space. `%zu` becomes `std::to_string(i + 1)`, which gives the same decimal text. Every other line keeps its exact wording and spacing, including the five-space indent and the two spaces after "in registry:". JSON output becomes `out + "\n"`.

For the error branch I merge the two stderr writes into a single message: "keldor-cli: unexpected argument " plus the argument, a newline, and then the usage text. The result is the same bytes as before, and it still returns 2. The argument is raw command-line text and is put into the message as is, the same as `%s` did before. The `storeRoot != storeFolder` condition and the line order stay exactly as they are.

A test should check that on POSIX the text listing has the same format as before: the `*` on the default identity, 1-based numbering, the registry line appearing only when storeRoot differs from storeFolder, and the three closing lines. It should also check that `--json` still ends with a single newline, and that an unknown argument gives exit code 2 with the message and usage on stderr and nothing on stdout. The test helpers are getting a `runProgram` with environment changes, which suits driving the binary with a chosen registry. Whether `writeText` is given UTF-8 text with embedded non-ASCII characters on Windows and converts it correctly still needs a look in the console implementation.